Today the live receiver port is one process-wide object that shares a single link record. Because of that, two scans cannot run at the same time without disturbing each other's link state. Each run should have its own live port that owns the link state for its serial port, so scans can run side by side. The results window test still has to open the silent port as a finished scan would have left it.

At the moment LiveReceiverPort() hands out a function-local static, and everything goes through the global ReceiverLink. The results window test opens kSilentCom with LiveReceiverPort().OpenLink(...) in its setup. It then calls RunWindowTests(test, argc, argv) with no port, so CreateForms falls back to that same static. The test only works because the open link and the main window happen to share the single static instance. Once LiveReceiverPort becomes a class with one instance per run and its own ReceiverLink member, that sharing goes away. A temporary port in the setup would open a link that the window's port never sees, and that link would die with the temporary.

The fix is to keep one LiveReceiverPort at namespace scope in the test, open kSilentCom on it, and pass it to RunWindowTests. The main window then sees the link left behind as a finished scan would leave it. The object has to outlive DestroyForms and the SerialCloseAll call, and a namespace-scope object covers that. The other callers need the same care: CreateForms in the e2e main, and Detector in Measure, each now own a local port. The test should keep checking that the report finds kSilentCom open at 9600, 8, 0, 1 as its selected port.